The window speaks Italian, but connecting COM5 to a remote RFC 2217 port still talks to the user in English. While the connection is under way, the status line reads "connecting to …", the button says "Cancel", and its tooltip says "Stop connecting COM5". When the connection fails, the reason given in the message box or the status detail is also in English: the host refused, the COM port option was refused, the server stayed silent, or the rate was not taken. All of these texts should be in Italian, so the user never meets half-English messages.

Today `PortToggle::showConnecting` builds the status from `PortPrefix`, the port text, the literal ": connecting to " and `m_port.devicePath()`. It sets the caption to "Cancel" and the tooltip to "Stop connecting COM" plus the port text. The failure reasons in `openFailures_data` are in English too. One of them is "127.0.0.1 refused the connection to port", which already sits behind the Italian "Errore Porta Seriale n.8015" prefix, so a single message can mix the two languages. These reasons probably come from the remote-connection code rather than the toggle, and I still need to find where each one is written. They are "refused the COM port option of RFC 2217, for COM5", "took the connection but did not set up the port within 1 s" and "did not take 115200,n,8,1 (it reports 9600,n,8,1)".

I'll translate at the source with plain Italian literals, the way nearby texts such as "Vel. Baud Porta COM5 non valida" are already written. I won't go through a translation layer. The app has one language, and the other tests in this change likewise expect Italian strings directly. The status becomes "connessione a" plus the path, followed by an ellipsis, since the operation is still running. The caption becomes "Annulla" and the tooltip "Annulla la connessione COM" plus the port text.

The numbers and settings strings inside the messages must survive unchanged: the port, "115200,n,8,1", "9600,n,8,1", "1 s" and the host address. Only the words around them change. Some texts stay as they are in this test: the "Open" caption after a failure and "Porta COM5: CLOSED" after a cancel. I leave them alone here.

In the test, the reason rows should expect the Italian phrases, and the tooltip check should expect the new tooltip text. The connecting check can now compare the whole status exactly: "Porta COM5: connessione a rfc2217://127.0.0.1:" plus the chosen port and the ellipsis. The test knows the port, so an exact match catches a missing ellipsis or leftover English where a prefix check would not. The caption check should expect "Annulla".